A user file whose name holds non-ASCII characters is not handled consistently: opening it, following it while the board writes, and relisting it after it is replaced each turn the name into bytes differently. Opening, following and relisting should all reach the same file by the same name.

Right now frmMain::followFile hands the follower only openedPath_ as text. FileFollower::look then stamps the file through QFile::encodeName, which uses the system's file name encoding. The replacement branch of fileChanged opens the new file with openedPath_.toStdString(), which gives UTF-8, and openUserFile opens the first file the same way. Where the system encoding is not UTF-8, a name with non-ASCII characters becomes two different byte strings. The follower may then stamp a file other than the one that was listed, or fail to find it. A replaced file may also fail to open, so the list stays on the old file without any message.

I want a single conversion, fileNameBytes, used everywhere a file is opened or stamped. I would rather not let the follower go on encoding the path by itself, because that leaves two conversions that must agree. Instead followFile passes the bytes the file was opened by. The follower keeps the QString for QFileSystemWatcher, which works with text, and to tell whether it is following. Since the follower's signature changes, its existing test must pass pathOf(path) as well. ASCII names should behave as before. A test should open a file with a non-ASCII name, append to it, then replace it, and check that both the new users and the replacement are listed.